Opening a channel on a named pipe, device or socket (for example, a FIFO that no program writes to) can hang the whole terminal indefinitely. Such names should be refused like any other file failure: the file error flag set and, under the main handler, a visible message and beep.

Today OpenChannel closes channel n, clears fileErrorFlag, and then tries io.m.files().Open inside Attempt. The name comes from the operator or the parameter file, so it can point at anything. When it names a FIFO with nobody on the other end, the open or the first read waits for another program, and that stalls the station. I want the check to come before the open. I'll ask the file system whether the name is a plain file. If it is not, I set fileErrorFlag, show a "not a regular file" message on the message row and beep when the main handler is in force, and return false, the same way other open failures are reported. The default answer is true, which keeps the memory file system working. The host version uses stat and lets a missing name or a folder through to the open, because the open already reports those.

The check and the open are separate steps, so the name could change in between. For that reason the host DoOpen should also open non-blocking and then clear O_NONBLOCK once the file is open. Tests should make a real FIFO and confirm the open fails quickly with fileErrorFlag set, and that the message appears only under the main handler.